The scenario tests keep rebuilding the same plumbing by hand. They filter or slice the event log into string lists with ad-hoc loops. To run a step until a given second, they set the pump limit and then call into the world. Some tests read "run for N seconds" and others read "call this". Each test should state what it checks in one line, using one shared way to run for a time and to read the log.

In AddressWrite.StoreReplies I walk w.log.events and keep every entry that starts with "msg" or "caption", in log order. Shutdown.EveryWayOut copies the last r.tail.size() entries with a std::min guard, and it runs the action by setting w.pump.limit = at(5) and then w.call. Other tests use runFor, or call without any limit. I want one World::run(seconds, optional action) and a log helper, starting(prefix, from index), so each check becomes a single expression. msgs() already exists and returns the messages.

There are two edge cases. First, the AddressWrite screen will list all captions before all messages instead of interleaving them, so each r.screen row needs a look to confirm it matches that order. Second, the tail now starts at events.size() - r.tail.size(). That is unsigned, so a tail longer than the log would wrap, and starting probably has to tolerate a bad start index. The rows should still pin the same exit codes, tails and single "tx #00?v*" poll. StartUp moving from call to run(1) should keep the tried ports unchanged.